When the program is started without a working graphical session, it does not always say so. SDL can quietly fall back to a video driver that displays nothing, so the program runs with no visible window and no error. It should refuse to start with a clear message that explains why no window can be opened.

Right now the SdlDisplay constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails, and then calls fail with a message that blames a missing graphical session. That check does not catch the real cases. Init can succeed because SDL picks the "offscreen" or "dummy" driver when no display answers, and the window created after that is never seen. I plan two guards. The first runs before init: if neither DISPLAY nor WAYLAND_DISPLAY is set, I throw RuntimeError naming both variables. After init, I read SDL_GetCurrentVideoDriver, and if it is "offscreen" or "dummy" I quit the video subsystem and throw. Quitting first keeps SDL from being left half-initialised. Because the init failure is now handled separately, its message can drop the graphical-session claim. The environment check only covers X11 and Wayland, which is probably acceptable here.

I compare the driver name through std::string_view, which needs <string_view>, and std::getenv needs <cstdlib>. Since SDL_GetCurrentVideoDriver could in principle return null, this is worth a look. A test should run with both variables unset, and again with SDL_VIDEODRIVER forced to "dummy", and expect RuntimeError with the matching message in each case.